The single-instance guard should behave like an unprefixed named mutex on Windows and be held per user. Today it binds a name in the abstract socket namespace, which every local user shares, so another user's process can hold the installer's name and block this user's instances. The guard should instead use a lock file in a folder that only the effective user (and root) can change. For that it needs a way to find such a per-user run-time folder, or to learn that none exists, as for system users without a home.

`HomePath` returns $HOME when it is set and not empty. Otherwise it looks up the real user's passwd entry with `getpwuid_r`, using a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384 bytes when sysconf gives nothing useful. The lock-file guard needs a folder that belongs to the effective user, and `HomePath` is not right for that. $HOME can be inherited from another account, and the passwd lookup uses `getuid`, not `geteuid`. So I will move the passwd lookup into a helper in the anonymous namespace that takes a uid. `HomePath` keeps its behaviour by calling it with `getuid()`, and the new lookup calls it with `geteuid()`.

The new function tries candidates in order: $XDG_RUNTIME_DIR, but only when it starts with "/" (a relative value would resolve against the working directory), then "/run/user/" plus the euid, then the effective user's passwd home. It returns the first one that `CheckPrivateFolder` reports as `FolderCheck::kPrivate`, and an empty path when none qualifies. The guard then falls back to the per-uid abstract socket name. I rely on the check in private_files.h rather than testing each path myself. I still need to confirm that it rejects missing folders and folders that others can write, so that a stale or foreign XDG value simply moves on to the next candidate. `std::to_string` needs `<string>`. The header comment and the guard itself change alongside this.

Tests should pin down a few cases. A private temporary folder given as XDG_RUNTIME_DIR is returned. A relative XDG value is skipped. An XDG folder with wider permissions is skipped, so the result is a later candidate. `HomePath` still prefers $HOME.